The SDL front end only shows the game in a fixed-size window. That window cannot be resized, and it cannot go full screen. On a large or high-resolution monitor the game therefore stays small. Players expect a desktop game to fill the screen, with F11 or Alt+Return, and to scale cleanly with its aspect ratio kept. Mouse input must still reach the game at the right game pixel whatever the scale. We also need a test proving that clicks land correctly in full screen and again after returning to a window.

Today `Open` creates the window hidden, at a fixed `kWindowWidth` by `kWindowHeight`, without `SDL_WINDOW_RESIZABLE`. It sets nearest-neighbour scaling on the paint texture once. The platform has no notion of display mode. So the game screen sits at one fixed scale, with the tool bar row above it. The pointer mapping probably assumes a one-to-one window, where the game starts at `y = kToolbarHeight`.

I want a `SetDisplayMode` on `Platform`, plus F11 (and Alt+Return, mapped to F11 in `HandleKey`). The placement math goes into small pure helpers beside the input code: `FitContent`, `WindowFromContent` and `ContentFromWindow`. Those can be unit-tested without a window. The window becomes resizable. A size-change event re-places the game screen and redraws. A whole scale is drawn nearest-neighbour and any other scale is smoothed. In full screen there is no tool bar row above the game, so content height depends on `router_.GameTop()`. I still need to check how the router reports that. When leaving full screen, the old window rectangle should be restored. I think SDL's renderer logical scaling could map events, but I'd rather own the viewport so the bars and the pointer mapping agree exactly.

The platform test has to pin down the round trip. After entering `FullScreen`, I find the window by id and read its real size. I then compute the viewport the same way and push a left press at the window point for game pixel 400,300. The event must carry its `windowID`, because mapping goes through the window. The game must see "down left 400,300". After switching back to `Window`, a release at 400, `kToolbarHeight`+300 must again arrive as 400,300. This shows the tool bar offset comes back and the full-screen scaling doesn't leak into the window.